When an imported file has a sigma of 0 or not a number, that row is silently given a sigma of 1 in the signal's unit. How much the point weighs against its neighbours then depends on the file's units. Such a sigma should instead take its neighbours' value, and the user should be told in a box how many rows were treated this way. This should work from both the dialog and the batch path.

Today handleVek_FinishImportData2 calls importFinish with the held lines, the survey and the args, plus a string for rows left out. When the import finishes and that string is not empty, it traces the text and queues a "Rows Left Out" box. The sigma filling itself belongs in the import code. The averaging check there now fills a sigma of 0 or NaN with the mean of the nearest usable sigmas above and below it, and drops the sigma column when none is usable. So importFinish needs a second out-string, sigmaText, which the finish handler has to pass in and report.

I follow the existing pattern for leftOut rather than folding the sigma text into that message. The two are different concerns, and each gets its own box titled "Sigmas of 0 or Not a Number", shown only when r is IMPORT_FINISHED and the text is not empty. The text is also traced with the filename. A test should run both noUI 0 and 1 on a three-row file whose middle sigma is 0. It should check that the middle sigma becomes 0.2, that exactly one box appears, and that the box has the exact title and text.